On a software OpenGL renderer, presenting a frame makes the drawing thread wait until the renderer has filled every pixel queued for that frame. During that wait the game does nothing else: no input handling, no screen updates, no battle step. This costs frame time on machines without a GPU. The wanted behaviour is for that fill to overlap with the game's work on the next frame. The frame must still reach the screen before anything depends on it, including when the loop goes idle. GPU swaps, which wait for the display refresh that frame pacing relies on, must behave exactly as they do now.

Today GLDevice::Present does everything at once. It scales the virtual framebuffer onto the window if there is one, calls SDL_GL_SwapWindow, updates the back buffer size and closes the frame counters. On a software rasteriser the swap blocks until the whole frame is rasterised, so the game's own per-frame work runs only after that. On a GPU the swap blocks for the display refresh instead, and the frame pacing counts on that, so I want to defer only in the software case. I'll set a deferSwaps_ flag from IsSoftwareRasteriser, the same renderer check already used for s3tc_.

When deferring, Present will glFlush, mark the swap as pending and return. The real swap moves into a Swap helper that also counts framesShown_. The pending swap has to happen before anything touches the back buffer again: Clear, the draw calls, reads and copies, Finish, and Reset. That is why I put ShowPresented at each of those entry points, not at BeginScene. BeginScene does nothing in GL, and a frame can begin without drawing. Deferring to the first draw maximises the overlap. State changes, texture bindings and creating a texture must not trigger the swap, since they don't touch the framebuffer. The remaining case is the idle loop. If the loop sleeps while a frame is held, the screen shows stale content for the whole rest. So Device gains ShowPresented and FramesShown, with defaults that do nothing, and the game calls ShowPresented before SkipIdleFrame's rest and before RunGame's 1 ms sleep. ShowPresented with nothing held must do nothing.

Edge cases to keep in mind: EndFrameCounters now runs at Present rather than after the swap. A ReadPixels after a present must see the presented frame, which holds because the read forces the swap first and the back buffer is still intact until then. Reset must show the pending frame before it changes the back buffer size.

The GL test should walk through the steps in order. After a first frame, state changes and a new texture leave FramesShown unchanged. The next frame's first draw shows the held frame on software only. The following Flip shows immediately on a GPU but not on software. ShowPresented then shows it on software, and a second call is a no-op. Last, a ReadPixels after a present both shows the frame and returns the frame's colour at the centre. On the menu-test side, the NullDevice counts ShowPresented calls so the idle test can check that every rest begins with a show.